Extraction can still leave a symbolic link that leads outside the destination. A target such as "y/.." looks inside when read as text, but "y" may itself be a link (for example "y -> ."), so the path really climbs above the folder. Links are also only checked after the whole loop, so a stop or abort before the end can leave a bad link on disk. Every link should stay inside the destination at every moment.

Today TargetInside resolves the target lexically from linkDir. It rejects absolute targets and embedded NULs, then folds "." and ".." into a list of parts. That folding assumes every name is a real folder, so "y/.." cancels out. That assumption fails when "y" is a link. "y -> ." turns "y/.." into the folder above linkDir, and nothing in the text shows it. A ".." before any name is fine, since it climbs from linkDir, whose place is known. So I scan the components first and refuse once a ".." comes after a name. Empty and "." components do not count as names, so "./../x" still works and "a/./.." does not. Trying to follow the links lexically is not an option, because a link's meaning is on disk, not in the text.

The second gap is timing. MakeLink creates the link and only CheckLinks, after the loop, removes links that lead out. An abort in between leaves them in place. So right after a successful symlink I check, against the real disk, that the new link resolves inside root. If it does not, I unlink it and report it with the same kWarnCreate warning as a failed create.

CheckLinks still runs. Its job narrows to links that a later link redirects, and its comment should say that. Tests should cover "y/.." being refused, a leading "../x" from a subfolder being accepted, "./.." handled as a leading climb, and a link through an earlier outward link being removed at once rather than at the end.